The LV2 host's worker support works for a mono plugin but breaks once a unit holds more than one plugin instance, for example one instance per stereo channel. Work scheduled by one instance, and the answers that come back, are not tied to the instance that asked. With more than one instance this can lose or misroute answers. Each instance should get its own work done and its own answers delivered. The worker test should cover a stereo unit where each channel ends up with its own correct gain.

At present the message ring that carries work requests and responses stores only a length and the bytes, so nothing records which instance a message belongs to. The Instance struct holds a lilv instance, its control and atom buffers and its worker interface, but no schedule of its own. The schedule feature is probably shared across the unit, so when a unit is built with two instances the host cannot tell whose work it is running or whose response it is delivering. My plan is to store a tag after the size in each ring message, with a header of two uint32s, and have read hand the tag back. Each Instance gets a back pointer to its Lv2Unit, its index, and its own LV2_Worker_Schedule, feature and feature list, so the handle the plugin calls identifies the instance directly. Keeping the instance address stable needs a look at where it is used. Since the schedule points into the Instance, instances_ becomes a vector of pointers, and render and deliver_responses must dereference it.

The test should build the worker plugin with 2 channels and give them different inputs, 0.5 and -0.25. It checks right away that the second channel passes its own signal through. Then it posts the parameter and loops until channel 0 reads 1.5 and channel 1 reads -0.75, which is each channel's input times the worker-set gain. A misrouted or dropped answer would leave one channel stuck. The existing check that the work ran off the render thread stays.